The block-image tests hardcode 288 as the number of block types. They check the image list's count and use 288 as the first invalid index. Adding a block type would break these tests even though nothing is wrong. The tests should follow the block-type table's own count, so the table can grow without editing them.

In the block-image tests, TheImageListFollowsTheScaling expects images.count() to be 288 and expects image(288) to be empty as the first index past the table. The header comment and the comment on IconsAreDrawnWhenFirstAskedFor also say "all 288". The same literal shows up in the spectrum-file, dialog-resizing and block-type tests. A new block type would make them all fail for reasons unrelated to the behaviour they check. I'll tie them to blocktypecount from the block-types model instead, and the other test files need the same change.

I'll keep the literal in the numbered-constant checks, such as mappositiondata being 287. That value is stored in files and settings, so it must never move when a type is added. Only the size of the table should follow the constant. The bounds remain what the tests pin down. Index blocktypecount and index -1 both give an empty image, index blocktypecount - 1 is still drawn at the current size, and the count equals blocktypecount at every scaling. The comments should stop quoting the number so they don't go stale.